When a conversion is run from the command line with a format or an output folder, those choices are written into the user's settings. The next time the window opens, its format picker and folder browser show whatever the last script used instead of what the user picked. A format or folder given on the command line should apply to that run only. The user should be able to keep it on purpose with --save. Separately, a file whose name begins with a dash cannot be converted today. Everything after "--" should be treated as a file name.

Today the command-line tool calls StoreChoices on the user's own settings file before converting. StoreChoices writes the chosen format and output folder the way the window's picker and browser would. Convert then builds its TSourceList from global.SettingsFile() and global.FormatFile(), so the run always reads the settings the window reads. That shared file is why a one-off run leaves the window's choices changed. The obvious fix would be to pass the format and folder straight through to the conversion. The conversion code probably reads them only from settings, though, and changing that would touch a lot. Instead I'll add TRunSettings. When a format or folder is given without --save, it copies the user's settings into a fresh private folder made by mkdtemp. StoreChoices then writes to that copy, and the destructor removes the folder when the run ends. With --save, or with no choices given, the user's own file is used as before. Convert will take the settings file path and the format file path as parameters instead of reading them from the global object.

There are edge cases. If the user's settings file was never written, there is nothing to copy, and the copy should read as the defaults. If mkdtemp or the copy fails, Prepare prints the reason and returns false, so the run stops before converting. Whether "--" ends option parsing depends on the command-line parser, which still needs checking.

The tests should pin down three things. After a plain --format 104 run, the settings file is byte-for-byte unchanged and --list-formats does not mark 104. After --save, --list-formats marks 104 and OutPutDir holds the output folder. A file named "-clip.mp4" given after "--" converts to "-clip_(new).mp4". To test that last one, I'll run the tool through sh so its working directory can be set.